On a Linux desktop with no file dialog service, Qt draws its own file dialog from QML modules the system may not have. Opening a file dialog from the pages then does nothing, and sometimes crashes. Instead, the dialog should either open or show the usual floating message saying why it could not (on Debian, which package to install). The scene tests' capture of Qt warnings should also be reusable by other tests.

The page scene test keeps its own WarningLog in an anonymous namespace. It installs a Qt message handler and restores the previous one on destruction. It keeps messages at QtWarningMsg or above, skips the offscreen platform's "does not support" notices, and guards a static QStringList with a static QMutex; take() swaps the list out. The WorkspaceController work adds openFileDialog, which probes for Qt.labs.folderlistmodel on Linux, calls open(), checks the visible property and otherwise snacks fileDialogUnavailableMessage. I expect other tests around it to want the same "no stray warnings" check, so copying the class is the wrong move. I'll move it unchanged into a shared warning_log.h and include that here, which also lets me drop the QMutex and QMutexLocker includes.

In a header, the static-local mutex and list have to stay in inline member functions so every translation unit shares one instance. The filter and the restore-on-destruction behaviour must carry over exactly. Because the handler is process-wide, only one log should be live at a time. The existing scene tests should pass untouched, and the build setup still needs a look to see whether the new header has to be listed. The controller test should pin that open() runs once and that a snack appears only when the dialog never becomes visible.